The DBF import code carries its own private helper for pulling the raw sqlite3 handle out of a QSqlDatabase. That duplicates logic that belongs with the database layer. Handle extraction, including the "driver is not SQLite" error, should live in one shared place so every caller behaves the same way.

Right now `handleOf` in this file reads `db.driver()->handle()`. It checks that the variant is valid and that its type name is "sqlite3*", and throws a `DbError` with "The database driver is not SQLite" if either check fails. Otherwise it dereferences the stored pointer. `importDbfDirectory` uses it after `Database::openFile` to get the handle for raw pragmas and bulk loading. This is generic database plumbing, and other code that talks to sqlite directly probably needs the same check, so a copy in the import unit is one that can drift.

I'll move it to a static `Database::nativeHandle` beside `openFile`, keep the same validity check, type-name check and thrown error, and switch the call site to it. `execRaw` stays here because it is import-specific. The Database header and source need the new declaration, and it's worth a look for other hand-rolled handle extractions that should use it too. A test should pin down two things: a real SQLite connection yields a non-null handle, and an invalid or non-SQLite handle still raises `DbError` rather than crashing.